The first utterance comes out slowly, because the player library, the engine and the voice database only load when the first reading arrives. Readings also cannot be held and resumed: the only control is stop. Users want the voice ready ahead of time without anything being spoken, so the first reading starts promptly. They also want a pause that holds the reading in progress and lets it play on again.

Today PlaySampa checks IsPlaying and returns if the player is busy, and StopSpeaking is the only way to act on a reading in progress. A preload that calls SetDatabase is no good, because it waits, and a close or a reading could arrive during that wait and find the player busy. I plan to have Preload queue the selection with SelectDatabaseAhead and return at once. It does nothing while speaking or when the library is unavailable, and it shows no result, since the first utterance selects the database again and reports. The catch is that the queued selection keeps IsPlaying non-zero, so the next PlaySampa would drop its reading. For that reason I set preloadPending_ and have the first PlaySampa call WaitForEnd before IsPlaying. Only the first one does this.

TogglePause works only while speaking_ is true. It calls Resume when paused, otherwise Pause, and marks the reading paused only if Pause returns 0. A library without pause then stays in the "press to pause" state. After Play returns I clear paused_, so the next utterance never starts in a held state. The tests should check the call order WaitForEnd then IsPlaying, the single wait, and that pause and resume alternate and are counted correctly. They should also check the case where pause is refused, and that no error is shown.